The PICT rendering test cases do not check the erase and invert shape operations. I want a case that exercises them together. Erasing should paint the background colour, and inverting should flip black to white. That way regressions in those verbs get caught rather than going unnoticed.

The Cases() list builds small pictures with PictBuilder and checks pixel colours at chosen points. The existing cases probably cover painting shapes, wedges and polygons, but none of them pairs an erase with an invert. I'm adding one case on a 100 by 100 canvas. Opcode 0x31 paints the whole frame black. Opcode 0x52 then targets the oval inside the top-left 50 by 50 rect, and opcode 0x33 inverts the bottom-right rect from 50,50 to 100,100. I'm labelling 0x52 as an erase in the case name. I should still confirm it is the erase-oval verb in the renderer's opcode table, since the number alone doesn't say so.

The sample points sit at the centres of the quadrants. The oval's centre at 25,25 should come out white. The inverted quadrant at 75,75 should flip to white. The untouched corners at 75,25 and 25,75 should stay black. Using quadrant centres keeps the checks away from the oval's curved edge and from the rect boundaries, so anti-aliasing or boundary choices can't make the test flaky. The case list the renderer can handle shouldn't grow beyond this, and the final field stays empty like the cases around it.